The wav command writes to standard output and to a named file through two separate routines, so finishing or abandoning the output follows different rules in each case. Both should behave the same: output either complete or absent, with failures reported the same way.

Today run_wav chooses between two routines. write_sound_stdout streams a WAV to stdout, flushes it and checks input_whole. write_sound_file does more: it rejects AIFF or AU sounds whose known length needs more than 4 GiB, opens an output_file, and writes either a WAV stream, a staged temporary file for devices and FIFOs, or libsndfile output. It then discards or commits the file itself. Opening, writing and committing are tied together in one routine, and the stdout case has its own copy of the finishing logic.

I will split this into steps. sound_fits runs first, so a file that is too large is refused before anything is opened. Then the output is opened through the shared output handling that other commands also move to. write_sound writes and always uses WAV when the output is stdout. run_wav commits on success and discards otherwise. When the input is not whole, write_sound still returns false with an empty error, so the output is discarded and nothing more is reported.

The flush that write_sound_stdout did explicitly must now happen when stdout output is committed, and I need to check that it does. Tests should cover four cases: an oversized AIFF or AU leaves no file behind, truncated input leaves no file, "-" still yields a WAV, and a write failure on stdout is reported under the standard output name.